A merged due date stands for the due dates it merges, and the payment import books it by the document type they share. Today the entry form lets a person give it another type, for instance an estimate's, whose payments are never booked. This can happen while merging or later through "Varia". The merged due date's payment is then silently lost to the import. Such a choice should be refused with a clear message naming the shared type. The form should stay open and nothing should be stored. A merge done with the shared type must keep working.

Today `MergeDueDates` checks `MergeRefusal` and `DueDateChangeRefusal`, then inserts the merged row and links the merged due dates to it through CHIAVEACC. Nothing compares the merged row's TIPODOC with the types of the due dates behind it. `UpdateDueDate` runs a series of refusals (change, booked, paid state, instalment amount), but none looks at whether the row being changed merges others. So whatever type is chosen in TWInseScad's LookTipoDoc is stored, whether on "Accorpa selezionati" or on "Varia". The payment import keys on that type, so a merged due date typed as an estimate ("PR") is never booked.

I want the rule in the data module, next to the other refusals, not only in the form. That way both paths are covered, and so is any other caller that writes a merged due date. The shared type comes from the merged due dates' TIPODOC, trimmed: a single value when they all agree, empty when they differ. On merge, the keys are the ones being merged. On update, I need the keys of the rows whose CHIAVEACC points at this one, so there is a lookup for "merged into". An empty result means the due date merges nothing, and the check does not apply.

There are a few edge cases. If the written row carries no TIPODOC at all, there is nothing to judge, so no refusal. If the stored row already holds the type being written, I let it stand. A merged due date stored before this rule must not become impossible to edit for unrelated fields. When the merged due dates share no type, the only acceptable value is empty, and the message says the merging due date stays without a document type. Otherwise the message names the shared type in «» and says the merging due date keeps it. The refusal goes through the existing `refuseWhen`, which probably already makes the form keep itself open and show the text once, as the other refusals do. I still need to confirm that for TWInseScad.

The file's opening comment should also mention that a merged due date takes no other type.

The test should merge two "FA" due dates while choosing "Preventivo" in the form by keyboard, then press BRegistra. The form must still be visible, and the one message must read exactly "Le scadenze accorpate sono di documenti di tipo «FA»: la scadenza che le accorpa resta di quel tipo documento." The first due date's CHIAVEACC must stay empty and the SCADENZE count must be unchanged. Then a plain merge must succeed with TIPODOC "FA". After ticking CA and pressing BitBtn1, probably so the merged due date is listed, "Varia" to an estimate must give the same refusal and leave the type at "FA".